The test helpers have two functions that do the same job: make a fresh scratch folder holding data4_6.txt with some text. One takes a std::string and writes into an "e2e" folder. The other takes a const char* and leaves the file out when given null. There are also two copies of the code that reads a file into a string. Tests that need a folder with no puzzle file create one and then delete it. I want one shared way to get a puzzle folder, usable from every test file, with no create-then-delete steps.

Right now the companion tests call `folderWith`, which makes a scratch folder named "e2e" and writes the puzzle text in binary mode. It lives in a helper source next to `readFile` and `transcriptOf`. A second helper file has its own `puzzleFolder(const char *)`, which makes a "puzzle" scratch folder and skips writing the file when the text is null. That file also reads a whole file into a string by hand inside `runInChild`. The faults tests and the Wine tests use `folderWith` as well. So the idea "folder holding data4_6.txt" exists twice with slightly different contracts, and reading a file exists twice too.

The awkward part is the missing-file case. In `CheckNamesTheEarlierGivenAndWarns` and in `folderFor`, when there is no puzzle the code calls `folderWith("")`, which writes an empty data4_6.txt, and then unlinks it. That works, but it is roundabout. It also blurs two states the program treats differently: an empty file versus no file at all. The "no file" case expects "cannot open the file: No such file or directory", so it must really be absent.

I'll keep one helper in the scratch module, because that is where `scratchFolder` and `scratchFile` already live and the helper sources already include scratch.h. The helper takes a `std::string` and always writes the file. I considered keeping the null-means-no-file contract, but a `const char *` parameter invites building a `std::string` from null. A caller who wants an empty folder already has the clear tool for that: `scratchFolder("puzzle")`. So each missing-file site becomes a choice between the two: `c.file ? puzzleFolder(c.file) : scratchFolder("puzzle")`, and the same in `folderFor`. Passing a `const char *` or a string literal such as "0\n" still converts implicitly, so calls like `puzzleFolder("0\n")` and `puzzleFolder(c.file)` compile unchanged in meaning.

Elsewhere, `folderWith` and its declaration go away, as does the old `const char *` version. Every call site moves over: the companion tests, the faults tests (which then need to include scratch.h), the Wine tests, and `sampleRun`. `runInChild` should use `readFile` instead of its own stream loop, which lets its file drop the `<fstream>` and `<sstream>` includes. The local `readFile` definition and declaration leave the e2e helpers, so I still need to check where `readFile` ends up declared and that every user sees it. The new helper needs `<fstream>` in the scratch source. In `PuzzleFilesThatCannotBeUsed`, the directory case still writes the file, unlinks it, and makes a directory in its place. That case truly needs the path to be taken by something else, so it stays as it is.

The folder name prefix changes from "e2e" to "puzzle" for these tests. That only affects names inside the scratch root. I should still confirm that nothing matches scratch folders by that prefix, for example during cleanup.

The existing tests are enough to pin this down. The "no file" case in `CheckNamesTheEarlierGivenAndWarns` and the null entry in `refusedPuzzles` must still see the open failure with "No such file or directory", which shows the folder really lacks the file rather than holding an empty one. The cases that pass an empty string must still get an empty file that is present. Binary writing matters for the large-input fault test and for exact byte contents, and the new helper keeps `std::ios::binary`. After the change, the whole suite should build with no remaining reference to `folderWith`.